The demo seeding tool's help text describes it only as making a SQLite database. It ignores that it can also fill an empty PostgreSQL database, and it does not say why someone would run it. It also has no way to report its version. Its error lines carry a hard-coded program name. The help should describe the tool accurately, the tool should answer a version request the same way the project's other command-line tools do, and its errors should name the program as it is actually known.

Today readArguments sets a description that speaks only of a SQLite store database. Yet the help mentions a --postgres path elsewhere, and the tool is meant for trying the program without the store system's database. So I am rewriting the description to cover both targets and that purpose. Like zoze-setpassword, which now prints its name and ZOZE_VERSION on --version, this tool should report its version. With QCommandLineParser, the simplest way is to call addVersionOption and set the application version from ZOZE_VERSION in main. The parser then handles --version itself, and I write no extra branch. This probably needs ZOZE_VERSION to be defined for this target in the build, which I still have to check.

The error path in main currently writes the literal "zoze_demo_seed: " before the RuntimeError description. Using QCoreApplication::applicationName() instead keeps the prefix in step with the executable's name. That name probably comes from the binary name, since nothing here sets it. A test should check that --version prints the version and exits cleanly, and that a failing run's stderr starts with the program name.